The helpers for document files (resolving paths in the documents folder, listing documents, renaming without overwriting, indexing, and undo records) sit in an explorer-specific place. Document operations are moving into their own docs area, and the folder operations still reach into the old place. Folder deletion should use the same shared helpers that document operations use, from the docs side. It should also stop carrying its own private check that a path lies inside a folder. Deleting a folder, previewing it and undoing it must behave exactly as they do today.

Folder delete today builds everything from the explorer helpers. deletion_target resolves the relative path and refuses the documents folder itself and anything that is not a real folder. capture lists the documents under the folder, reads their bytes into an UndoFolderDelete record, and stops early when the running size passes the audit row limit. set_aside renames the folder into .vostrel/trash under a random name. undo guards each recorded path, checks that each document is strictly inside the recorded folder, recreates the folder and rewrites and reindexes each document. Those helpers now live in the docs area under the docs namespace, and doc.move already uses them from there. This file keeps the explorer namespace, like folder create, so every helper call needs a docs:: qualifier.

Qualifying the calls puts one name next to another. deletion_target has a local variable called docs that holds the documents folder, and it shares its name with the docs namespace, though lookup of a name before :: ignores variables, so it does not hide the namespace. I rename it to documents and keep the qualifier, because the qualifier makes it clear where each helper comes from.

The old rename_with_retry helper is now rename_without_replacing. Its body shows that it does no retrying: it calls rename_noreplace, so the check and the rename are one step. The new name says what set_aside and put_back depend on, which is that nothing that appears at the destination in between can be overwritten. io_error_at_path was only a wrapper around VostrelError::fs, and it does not carry over, so set_aside builds that error directly with the folder and the OS error code. The message and the path it reports stay the same.

The local strictly_inside function walks the folder's components, skipping empty ones, and matches them against the front of the path. It returns true only when the path has components left over. fs/paths already has a containment test, is_within, so I use it and keep the private walk out. I don't know yet whether is_within treats a path as within itself, and it probably does, so I add an explicit equality check: a document recorded as the folder itself is refused. A short comment says so, because "strictly" is easy to lose. I still need to look at how is_within handles a trailing separator. The old loop skipped the empty component that a trailing slash leaves. Both sides pass through guard_docs_undo_path first and are probably normalized, but that should be confirmed. The error for a refused document stays the same: "path escapes project root", with invalid_argument, on the recorded text.

Other things must move with this file. Folder create changes the same way, and any other explorer operation that included the old header needs the new include and qualifiers. This file adds an include of fs/paths.h for is_within. Tests and the build list that point at the old paths need a look.

Tests should cover these cases:
- Undo rejects a record whose document path equals the folder.
- Undo rejects a document that is a sibling sharing a name prefix, such as a folder and another folder whose name begins with the same characters.
- Undo restores nested documents and reindexes them.
- Deleting the documents folder itself still fails with "cannot delete the docs folder".
- A missing folder gives "folder not found".
- Preview lists each document as a Delete.
- A failure after set_aside puts the folder back.